JSON objects currently treat member keys as raw bytes. So "Å" written precomposed, as "A" plus a combining ring, and as the Ångström sign probably decode as three separate members, and values that differ only in that spelling compare unequal. These are one text and should be one key. When decoding, a later member in any of these spellings should replace the earlier one's value. The object should count it as a single member, nested objects should behave the same way, and re-encoding should round-trip. Equality of objects should treat key spellings as the same text, but only when the values also match.

Today decoding probably inserts each member under its exact byte string. An object with members keyed by the precomposed, decomposed and Ångström-sign forms of "Å" then ends up with three entries where a reader sees one key. Equality probably walks the members comparing keys bytewise, so {P:1} and {D:1} come out unequal. The rest of the project is moving toward comparing texts rather than bytes. Error messages should compare NFC against NFD as equal. Widget message keys in different spellings should count as one message against the 2048-message limit. The JSON layer is where those keys first appear, so its behaviour needs to match.

For decoding, the rule I want is the usual duplicate-key rule applied to equivalent keys. The last value wins, and the member keeps the spelling it was first written in. P then D yields {P:2}. D then P yields a key spelled D. S, P, D yields S with 3. Other keys in between keep their place, so P, B, S leaves two members. The resulting size has to reflect the merge, because downstream limits count members. That also has to hold inside arrays and nested objects, not just at the top level.

Equality is subtler. JSONValue::Object itself can still hold two byte-distinct spellings if a caller builds it by hand, and {D:2, P:2} must differ from {D:2}. So I don't want equality to collapse keys first and then compare. I'd rather compare member by member in the object's own order, treating keys as equal when they are the same text and requiring equal values. Under that rule, {D:2, P:1} against {P:1, S:2} is unequal even though a loose matching could pair them up. Comparison must be symmetric, so the tests check both directions for every case.

Edge cases worth keeping in mind: invalid UTF-8 must not be normalized into U+FFFD and thereby collide with a real replacement character. The error-message tests already insist a stray byte differs from U+FFFD, so key comparison should follow the same text-equivalence rule rather than a lossy one. Encoding a decoded value and decoding it again must give an equal value. That holds once the merged object carries only one spelling per key.

The tests should pin down four things: the member count after decoding, the chosen spelling and value for each ordering, nested objects, and a round trip through encodeJSON. An equality table should cover matching spellings with equal values, matching spellings with differing values, extra spellings that change the size, and mismatched order, each checked both ways.